The password module still pulls in OpenSSL for one job: checking hashes stored in the older "pbkdf2-sha256$iterations$salt$key" form. It also uses OpenSSL's compare routine in the legacy-digest path. Everything else already goes through libsodium. We want to drop the OpenSSL dependency from this code entirely, so the project needs only one crypto library. Every hash that verifies today must keep verifying, with the same accept/reject behaviour. Accounts stored in the PBKDF2 format must not get locked out.

Today `verifyPbkdf2` splits the stored string on '$' and expects four parts with the "pbkdf2-sha256" tag. It checks the iteration count against `kMinIterations` and `kMaxIterations`, then decodes salt and key from base64. It rejects an empty key or one longer than 64 bytes. After that it calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` and compares the result with `CRYPTO_memcmp`. The legacy path in `verify` also uses `CRYPTO_memcmp` over 16 bytes. Those two calls are the only reason the file includes the OpenSSL headers, while Argon2 already goes through sodium.

libsodium offers HMAC-SHA256 but no PBKDF2, so I'll write PBKDF2 myself following RFC 8018 section 5.2. For each 32-byte block, U1 is the HMAC of the salt followed by the big-endian block index, starting at 1. Each later U is the HMAC of the previous one, and the block is the XOR of all the Us. Blocks are concatenated and the result is truncated to the requested length. With keys capped at 64 bytes, that is at most two blocks.

I could call the one-shot `crypto_auth_hmacsha256` in every round, but that re-derives the padded key each time, and iteration counts can be large. Instead I'll run `crypto_auth_hmacsha256_init` with the password once and copy that state at the start of each HMAC. Keeping OpenSSL only for this one call would defeat the point. Passwords longer than the SHA-256 block size are fine, because the HMAC init hashes such keys itself, as the RFC requires. I'll zero U, T and the keyed state after use.

`sodium_memcmp` and the other sodium calls need the library initialised. Both the PBKDF2 path and the legacy path will therefore first check `sodiumReady()`. I believe that helper already exists for the Argon2 path, but I still need to confirm how it behaves. A consequence is that the legacy check now also fails closed if sodium cannot start, where before it did not depend on it. The OpenSSL includes go away, and I add `<algorithm>` for `std::copy`. The build files probably still link OpenSSL for this target and need a look. Other sources in the project might still use OpenSSL, so I can't drop the link without checking.

On edge cases: the bounds check guarantees at least the minimum iteration count before derivation, so the inner loop's start at round 1 holds. Output length comes straight from the decoded key size, and the truncation handles keys that are not a multiple of 32 bytes. An empty salt still yields a defined result, as before.

The test should pin the new code to published PBKDF2-HMAC-SHA256 vectors, encoded into the stored format the same way older versions wrote them. It should cover one round, two rounds, and 4096 rounds with a 40-byte key that spans two blocks. Each vector must verify, and the same password with an extra character must not. That catches errors in the block index, the XOR accumulation and the truncation. I should also confirm that these round counts fall within `kMinIterations`..`kMaxIterations`, or the vectors would be rejected before derivation. The existing malformed-string rejections and the "secret" round-trip checks stay as they are.